The ball-shading fill and the layer-with-shadow helper are general drawing utilities, yet every sprite painter reaches them through the items helpers, even for weather, pollen, chemicals, tools and icons that are not items. The shared drawing layer should offer them directly, and the painters in this file should use them from there, so the helpers' home matches their purpose.

In this file, paintFallingFood and paintPollen each trace a circle with cairo_arc and then call items::fillBall to shade it with a radial gradient before outlining it with outlinePath. Other helpers, such as items::twinkle, also stay under items. The ball fill has nothing item-specific about it, so I am moving fillBall, along with withShadow, into the common drawing module next to dropShadow, blurSurface and softGlow, and declaring them in its header. The header declaration for fillBall defaults light to 0.45 and dark to 0.3. Both calls here already pass those values or their own, so nothing changes in how they render.

Here I only need to drop the items:: prefix on the two fillBall calls. The same rename is needed in the tools, chemicals and icon painters. I also need to check that the items version is removed or forwards to the new one, so two overloads never become ambiguous in a file that can see both. A rebuild plus a pixel comparison of the falling-food and pollen sheets before and after should show they are identical.